Several image readers and writers each keep their own local list of TIFF/Exif tag numbers. Some also use a second set of shared kXpTiffTag… names for the same tags. The copies drift, and the same tag goes by different names in different files. Raw literals such as 254 or 0x0088 also appear with no name at all. I want one shared set of tag identifiers used everywhere, so that the numbers are defined once and are easy to read.

This file keeps its own anonymous-namespace constants for the maker-note preview tags: kTagPreviewOffset 0x88, kTagPreviewLength 0x89, kTagPreviewBytes 2 and kTagPreviewBytesAlternative 0x80. OrientationOf reads orientation through kXpTiffTagOrientation. Other files declare the same numbers again, under names like kTagSubPreviewOffset or, in the ZKP reader, a kTagPreviewOffset set to 513 rather than 0x88. That is the kind of collision a shared header has to settle. In the shared naming, 513 is kTagJpegOffset, and kTagPreviewOffset means the maker-note 0x88 tag. I'll include imaging/tags/XpTiffTagIds.h here, drop the local preview constants, and switch orientation to kTagOrientation. The other readers and the writer's drop lists get the same treatment.

Leaving the local constants next to the include would probably clash in name lookup or quietly shadow the shared values, so they have to go. Every remaining use of the preview constants in this file needs a look to confirm it now resolves to a shared identifier with the same value. A test should check that the orientation and the preview offset, length and large preview-byte tags still resolve to the same tags as before. For example, it could read a known file's orientation and preview location and compare them with the current output.